In the bundle page, the warehouse drop-down lists the category root "全部" as if it were a real warehouse. That root stands for all warehouses and holds no stock. The operator should only be able to pick actual warehouses there, so that a bundle cannot name a store that does not exist.

Today cbb1 on the bundle page is built with CategoryCombo over CategoryTable::warehouses(). Each time the list drops down, it refills with every node name from CategoryNames, walking the tree depth first, and that includes the root "全部". Picking it would record a warehouse that never holds stock. The root is a real row in the tree, so the category tree forms need it, and CategoryNames and CategoryCombo have to keep returning it by default.

So I'm giving both a withRoot flag that defaults to true. When it is false, the root is skipped only at the top level, and its children still get collected. The bundle box passes false, and so does cbb7 on the split page. Other warehouse lists that read t_store_info directly probably need the same filtering, done by a plain row query that excludes the root. A test should check that the top-level "全部" is missing from the bundle list, that its descendants are still there in depth-first order, and that callers using the default still see the root.